DspState still keeps `tubeLeft` and `tubeRight` as reference aliases into the tube stage pair. The stereo tube stage now lives and runs as one pair, so these extra names are misleading and should go. The pair member should say plainly what it holds.

Right now DspState holds a `TubeStagePair tube` and also exposes `TubeStage& tubeLeft = tube.left` and `tubeRight = tube.right` as old names for the parts the pair owns. The benchmarks already drive the stage as a pair through `setControlInput` and `process (l, r)`, alongside a one-by-one TubeStage version. So any remaining per-channel reach through these aliases bypasses the pair. Reference members also make DspState awkward to copy or assign.

I'll drop the two aliases and add a short comment on `tube` saying it holds the left and right stages. The other aliases, such as the vibrato and wow delay lines and AllpassState, stay for now. I could keep the names as accessor functions, but that would keep the split alive. Before building, I still need to search for any `tubeLeft` or `tubeRight` users elsewhere. Any I find have to switch to `tube.left` or `tube.right`, or better to the pair's own calls. Once those are fixed, a clean build confirms that no users remain. A test should check that output from the pair path is unchanged.